The test suites that read the comparison CSV each carry their own hand-rolled parser, and they disagree. One keeps a trailing empty cell, another drops it, and a third builds a title-to-cell map inline. Every test then has to look up columns by position or through ad hoc lambdas. I want one shared way to read that CSV into titles and rows addressed by column name, and it should check that each row has as many cells as there are titles. The analysis tests should also stop carrying a test that only repeats a scenario another test already drives more heavily.

Right now the CSV test in this file splits lines with a local `Celulas` helper. It reads the header by hand, checks each row's cell count against the titles, checks each line for a `;`, and then looks up values through a `Valor` lambda that returns "?" when a title is missing. The CLI comparison test has its own `LerCsv`. That one splits with `std::getline` on commas and has no special case for a trailing comma, so a row whose last cell is empty comes back one cell short. The cross-check test builds a `std::map` per row and quietly stops when a line has fewer cells than titles. That makes three parsers for one file format, with three different ideas of what a short row means, and the positional `Coluna` lookups make the assertions hard to read.

I'll move all three onto a single reader in the test support code. It returns the titles plus rows keyed by title. Every caller already thinks in column names, so a keyed row lets the assertions say `at("aplicado_por_ha")` directly. I'm choosing `at` over `operator[]` on purpose: a misspelled or missing column throws. gtest reports that as a failure in the test. Today's "?" sentinel, or a silently default-constructed empty string, can instead make a wrong name look like a legitimately empty cell. That matters here, because an empty `aplicado_por_ha` is a value the tests actually assert for zones with no coverage.

The cell-count check that lives in this test's loop should move into the shared reader, so every caller gets it, and I'll leave a short comment at the call site saying so. The trailing-empty-cell case is the edge that matters most, because the CSV does emit empty trailing values. I still need to confirm that the shared reader keeps that last empty cell the way `Celulas` did. The no-semicolon assertion can check the whole string once instead of line by line; that also covers the header line, which the loop skipped. The header row also drops out of the row list. So the CLI test's indices shift down by one, and its `ASSERT_GE` should become a check for three data rows instead of four total lines. The ellipsoid-scale computation in that test reads better as a small named function now that the surrounding parsing noise is gone. With the hand parsing gone, the `<sstream>` includes in the other test files can go too.

Separately, `CoberturaForaDosLimitesEUniaoEntreCelulas` drives the 900 m by 20 m strip twice, half north of the boundary. It checks covered 1.8, overlap 1.8, outside-limits 0.9, missed 50 − 0.9, and zone coverage 1.8. `MuitasPassagensEntreCelulasComLimiteNoMeio` already uses the same boundary and checks outside-limits and missed with the same figures, but with forty passes in 30 m stretches, which is a stronger exercise. The only thing the smaller test pins that the larger one doesn't is the per-zone union. So I'll add the covering zone `Retangulo(-500, -500, 500, 500)` to the larger test, assert `vZonas[0].dAreaCoberta` is 1.8, update its comment, and delete the smaller test.

Adding that zone should not move the other totals. The removed test had the same zone and produced the same outside-limits and missed values that the larger test expects without a zone. Even so, I'll keep the larger test's existing assertions on overlap and the rest untouched, so any interaction shows up.

What the tests should pin down afterwards: titles in order ("tipo" first, "area_zona_ha" fifth); six data rows for three zones, two legend rows and the field; the formatted values such as "105.000", "-47.500", "150-249", "25.00" and "3.4000"; an empty applied value where there is no coverage; and, through the shared reader, that no row is ragged.